On Linux, global shortcuts still go through macOS key codes and Carbon modifier flags. The X11 backend has to turn those into X key symbols through a lookup table. So only keys that have a Mac key code can be bound, Command has to stand for Ctrl and Control for Super, and the Function flag means nothing. Shortcuts should instead be plain Qt keys with Qt modifiers (Shift, Ctrl, Alt, Meta, keypad). Then F-keys past F20, media volume keys, keypad keys and typed symbols can be grabbed under X11 as the user pressed them, and what the user sees matches what is grabbed.

Right now `grabFor` gets its keysym from `KeyCodeTable::keysymForKeyCode(shortcut.carbonKeyCode)`. `xModifiers` then translates the Carbon bits: Command to Control, Option to Mod1, Control to Mod4, and Function is dropped. Grabs are kept in a map by a numeric id, and a handler set through `installEventHandler` is called with that id. That call is also what installs the native event filter, lazily. The whole backend is built around an id and a foreign key model. The shared Shortcut type is moving to a Qt key plus Qt modifiers stored as a combined int, so the X11 side has to speak that too.

I'll derive the keysym straight from the Qt key. With the keypad modifier set, digits map onto `XKB_KEY_KP_0` onward. `*`, `+`, `,`, `-`, `.` and `/` are contiguous in both Qt and the keysym range, so one offset from `XKB_KEY_KP_Multiply` covers them, and Equal and Enter are handled singly. F1 to F35 come from one offset. Escape, Tab, arrows, paging keys, Print, Menu and the volume keys are non-character keys, so they go in a small pair table. Everything below `Qt::Key_Escape` is a character. Qt names it in upper case, so I lower it and ask `xkb_utf32_to_keysym`. I'm making this a free function rather than another table because the portal backend wants the same mapping. It should be declared in the header.

`xcb_key_symbols_get_keycode` finds a keysym at any shift level, so `!` resolves to the key of `1`. That means "Ctrl+!" and "Ctrl+Shift+1" end up as the same X grab. The old code walked all grabs field by field to spot shared keys. I'll give `Grab` an equality operator and key the map by `Shortcut::toCombined()`. Registering grabs the keys only if no entry already holds them. Unregistering ungrabs only when no other entry still shares them. The probe in `isTakenByAnotherApplication` must skip keys we hold, or its ungrab would drop our own hot key.

When a grab partly fails, the old code remembered which lock variants succeeded and released only those. X ungrab only ever releases this client's own grabs, so calling `ungrab` on all four variants is harmless. The bookkeeping can go.

Event handling then matches by shortcut. A press is matched on keycode plus `state & kRelevantModifiers`. A release is still matched by keycode alone through `m_keysDown`, because the modifiers may already be up by then. `take` returns 0 when the key isn't tracked, and 0 is never a valid combined shortcut, so that doubles as the not-found case. A release has the same layout as a press, so one cast covers both. Results go through `deliver` with `Shortcut::fromCombined`; the base class that provides it still needs a look. The filter is now installed in the constructor when there is a connection. The destructor returns early without one, which also keeps it from touching `m_keySymbols`. `enableDetectableAutoRepeat` no longer reports a result. I need to check that nothing still reads `m_detectableAutoRepeat`. The header also needs new signatures, the `m_keysDown` value type changed to int, and the dropped members removed.

Tests should pin down the keysym mapping:
- a letter gives its lower-case keysym, and a shifted symbol gives its own keysym;
- F1 and F35 map correctly;
- keypad digits and operators map correctly, and Enter maps to `XKB_KEY_KP_Enter` with or without the keypad flag;
- a volume key maps correctly, and a modifier-only or unknown key gives 0.

Where an X server is available, it's also worth checking that two combinations sharing keys survive unregistering one of them.